Resizing a scope feed to the length it already has (for example, when the block size changes but the sample rate does not) rebuilds its large storage from scratch. That costs far more than needed. A same-length resize should be cheap, yet it must still discard everything, exactly as a real resize does.

Right now `ScopeFeed<T>::Resize` always drops the channel, frees `history`, builds a new `boost::circular_buffer` of `length` filled with `fillValue`, and makes a new `Channel`. Freeing first keeps peak memory down when the length changes. When the length equals `history.capacity()`, though, all of this work is wasted. I'll handle that case in place instead. I fill `history` with `fillValue`, then drain the queue with `try_dequeue_bulk` in a loop until it returns 0. The sink is a throwaway output iterator that ignores every element, so nothing gets copied anywhere. A different length keeps the old free-then-rebuild path, and `pending` is still reset to 0 on both paths.

The test needs to pin down that the cheap path has the same effect as a real reset. It fills the feed, drains part of it, and refills it so there is queued data. Then it resizes to 100. After that, `Pending()` should be 0, a `Drain` should return 0, every `WindowSample` should equal the fill value, and the feed should take the same amount of data as when it was fresh.